Today tav20 refuses any argument on its command line that is not an option. It prints "suvisan argument" and exits with a usage error. Because of that, a user cannot start the program straight into a project, for example from a file manager, a shortcut or a script. I want `tav20 projekat.tav20` to open the window with that project loaded. Qt's own options must still work next to it. A second such argument should still be refused, and the help text should show the optional project.

Right now replyBeforeWindow walks the arguments from index 1 and treats anything that does not start with '-' as a mistake. It lets Qt's options through and skips over their values, so those values never reach the bare-argument branch. That is already the distinction I need. The first bare argument should be kept as the project, and only later ones refused. One edge case follows from this. A value like "offscreen" after -platform must not be taken for a project, and the existing loop handles that because it increments i past the value. Names with spaces come through as a single argument and should stay exactly as typed.

I don't want to copy the loop into a second function just to pull out the project. I'll move the walk into an internal read() that returns a small Request holding both the optional Reply and the project string. replyBeforeWindow then returns read(...).reply, and a new projectToOpen returns read(...).project. Parsing twice is cheap, and it keeps the public header small. The alternative is returning a combined struct to main, but that would change the existing call that prints before QApplication exists. Help and version still win over a project. A mistake elsewhere on the line is still reported.

main has to keep the QStringList of arguments so it can ask for the project once the window is shown. It then hands the project to window.projectFile().open. I still need to check that open reports its own failure and leaves the program running as if no project were given. The help's usage line changes, so the test's expected help prefix changes with it. The old "an argument" refusal case becomes two cases: a project accepted next to -platform offscreen, and a second argument refused. A new project test should pin down the cases where there is no project, a name with a space, a project that comes after a -style value, and an option value that is not taken as a project.